The drive tool cannot answer questions the program asks while it starts up. The script only begins running after the session exists, so a start-up prompt goes unanswered and the run fails. Scripts should be able to queue those answers at the top. Separately, the run should count as a success when the program closes its own window after the last command.

Right now main builds the TDriveContext and TDriveRunner only after TQuillbookSession is constructed. Any prompt raised in that constructor, or while the command line is processed, finds nothing queued. My plan is to create the runner first and let it run the leading lines before the session exists. Only commands marked safe for that may run this early, and for now that is just "answer". I mark this with a per-command flag, BeforeStart, which defaults to false and goes at the end of TDriveCommand so the existing aggregate initializers keep working. RunLeading stops quietly at the first command not marked this way. On a parse error or a failed command it exits with code 2. The application object should also receive the program's arguments.

Ending needs care too. When the program quits by itself, the run is a failure if HasMoreCommands finds a line that is neither blank nor a comment still waiting. If nothing is left, the run succeeds unless a prompt is still unanswered. Step also needs to end the run when the program raised an unprompted question. Tests should cover an answered start-up prompt and a window that closes after the last line.